The matrix file writer keeps its own copy of the file name and exposes getters for that name and for the running column count. Nothing seems to need them. I want a smaller public interface that has no redundant state and still writes the same files.

Today TMat2File's constructor copies FileName into FFileName and also passes it to the plat::TAtomicFileStream it creates. The only things done with FFileName are holding it and returning it from FileName(). ColumnCount() is likewise just a public read of FColumnCount. FColumnCount itself must stay, because Mat2BeginMatrix resets it and Mat2EndMatrix patches the column count into the file. Only the getter goes. The name is probably already held inside the atomic stream, so the extra copy only costs memory and adds surface. I could keep the getters "just in case", but they tie the class to state it doesn't otherwise use, so I'm dropping them.

Before removing anything, I need to search the whole project for callers of FileName() and ColumnCount() on this class. Any I find would have to switch to their own copy of the name. ColumnLimit() stays, since it is part of how callers decide when to start a new matrix. While I'm in Mat2BeginMatrix, I'm also splitting the FColumnLimit expression into a named local for readability. It stays the same clamp: the minimum of byBytes and Mat2GetMaxValues(), with a floor of 1. A test should check that the files written are byte-identical, including the column limit when FRowSize is zero and when it is large.